Today one client address can take every HTTP session slot, and every other client waits until a slot frees or a session stalls. Slots should be shared fairly among client addresses, so that a single busy or hostile client cannot lock the others out of the web server.

At present httpd_session_accept stores only the socket, the state, the times and the acceptance sequence. The slot picker therefore knows which session is oldest and whether it has stalled, but not who the client is. It gives a newcomer a free slot or a stalled session (one stalled on its headers before a stalled upload, then the earliest accepted), and otherwise leaves the newcomer in the kernel's queue. That means one address holding all the slots keeps everyone else waiting.

To share slots out by client, each session has to remember its peer. I am adding a uint32_t peer to httpd_session. The session takes it as a new argument to httpd_session_accept, and httpd_session_reset clears it to 0 like the other per-connection fields. The accept loop has to pass the address in, so it probably needs to call accept with a sockaddr_in rather than nulls. A test should pin down that a reset slot carries no stale peer, and that accept records the given peer on the session alongside accept_seq.